The tests for the online-help index check the guide pages against the program's own internal list of pages. If that list were wrong, the tests would agree with it and pass. They also check only a few of the eleven index rows, and they trigger each row by calling its handler directly rather than by clicking its button.

I want the tests to state the index as it is published. For every row, that means its caption, its place, its colour, its "--->" button and the window it opens. For each guide page, it means its title and roughly how long its text is. None of this should depend on the program's internal list.

Today several tests draw their expectations from `guida::pagineguida()`. The export test reads each heading from `titologuida()` and each text from that list. The placement test takes the window width from `larghezzafinestra`, and the length test walks the same list to attach lengths. Only the hard-coded length numbers come from outside. `puls_opensEachTopic` covers rows 1, 9, 10 and 11 and calls `puls_Click` itself, so it never checks where a row sits or whether its button is the right one. `caption_followsProgramName` covers only two labels.

The root problem is that a test reading the production list cannot catch a mistake in that list. My plan is to write the published index into the test as one table in the anonymous namespace. Each row holds its caption, the window it opens and its top in twips, with one row for each of the `sommario::Argomenti` rows. The first nine rows also get the page title and the expected text length. This keeps the length numbers already used today. Rows 10 and 11, `frmTip` and `prodotti`, are not guide pages, so they have no title and no length. A constant of nine marks where the guide pages end. The test then no longer needs to include `pagineguida.h`.

I'll merge the caption test, the click test and the length test into one data-driven test with a row per index entry, named after its window. Each row checks the following:
- the window title
- the label's text
- the label's geometry at left 720, width 2895, height 255 from the row's top
- the `backColor` property, which is 0x0000FFFF for row 11 and 0x00FFFF00 for the rest
- the button's "--->" text at left 240, width 375 from the same top

The row is then opened with a real mouse click on `puls[index]`. For the first nine rows the test also checks the opened `paginaguida`: its `titolo()` must match the table, its `testo()` length must be within a tenth of the expected length, and the text must contain no line breaks.

The out-of-range rows 0, 12 and -5 have no button, so they keep calling `puls_Click` and still expect "manuale".

The export test gets its headings from the table's titles. It compares each body paragraph with the `testo()` of the page named in the table, fetched through `forms::get<paginaguida>`. I'll drop the special check that the ninth heading is "Guida:  Alimenti", because the table's " Alimenti" title now covers it. I'll also drop the size guard ahead of the loop, since the loop checks `p + 2 < paragraphs.size()` itself and then checks the final count.

The placement test loops over the nine guide windows and hard-codes the widths: 9480 for the manual and 5520 for the others. Its check that `Label2` is non-empty becomes redundant now that every text is checked.

The temp-folder export test and the plain stampa test overlap, so I'll fold them into one test of what the user actually does. It writes "vecchia guida" into `Zelvo-guida.doc` in `cartellaprogramma()`, then clicks `cmdstampa` and expects no message box. It reads the file back and removes it before checking its content, so a failed content check never leaves the file behind. The asserts check that the old text is gone and that the manual heading, in either escaping, and "COMPOSIZIONE" are there.

Other test files probably want the same treatment: found by caption, clicked by mouse, and compared to published values rather than to the code's own data.